The two cheque preview windows, frmPrev and frmPrevew, each carry their own copy of the same logic. That logic creates a frameless white tool window, stores the cheque items and size, sizes the window from twips, and paints the items in their boxes. Any fix to how a cheque sheet is shown or sized has to be made twice, and the copies can drift apart. They should share one implementation and look and behave exactly as they do now.

Today frmPrev and frmPrevew both derive from QWidget with Qt::Tool | Qt::FramelessWindowHint and set a white autofilled palette. Each keeps its own ChequeItems and size: m_form/m_size in one, m_fields in the other. Each resizes to toPixels of the cheque size, clamped to at least 1 pixel, and each has an identical paintEvent that scales by 1/kTwipsPerPixel and calls drawItems with TextPlacement::InBox. I'm moving all of that into a ChequeSheet base class. It owns the window flags, the palette, m_items and m_size, a setSheet(items, size) that stores, resizes and updates, an items() accessor and the paint. Both forms then derive from it. A free helper would still leave two paintEvents and two sets of members, so I'm not doing that.

frmPrev::setForm becomes a thin forwarder to setSheet. printImage and captureAndPrint read m_items/m_size, so those members must be protected in ChequeSheet. In frmPrevew, fillPreview calls setSheet before centring on the screen, so rect() already has the new size. fields() and fillPrintForm go through items(). Tests should check that the sheet's pixel size matches the cheque size and never drops below 1×1. They should also check that fields() equals previewItems(face).